The wrapping of the y, u and v computations in the portable YUV pixel routine is uneven. The y statement runs past the line width, and u and v break in an awkward spot. The long expressions in this file and the hue/saturation code should follow one consistent wrapping style at the wider column limit. Behaviour must not change at all.

In yuv_pixels_portable, each of y, u and v is thousandths_floor applied to a weighted sum of red, green and blue plus a constant. For y the constant is half_k, and for u and v it is offset_and_half_k. The y statement breaks after the equals sign, and its continuation line is still too long. The u and v statements break right after the opening parenthesis of thousandths_floor. So three statements with the same shape are wrapped two different ways. I want one layout for all three. The weighted call stays on the declaration line, and the cast constant moves to a continuation line aligned under the argument start. That layout fits a width of probably 100 columns, which estimate_block and estimate_hue_saturation_portable are being rewrapped to at the same time.

This is whitespace only. The operands, the order of the addition, the clamp against top at 255.0f and the store through packed_pixel_word all stay exactly as they are. I keep the code as is rather than pulling the weighted sums into named locals, because that would touch more than layout. No new test logic is needed. The existing conversion tests should produce byte-identical output, and a formatter check is what would keep this layout from drifting again.